While an import runs in the processing data window, Escape is blocked along with Cancel, but the title-bar close probably is not. A survey could then be abandoned half-way. Closing the frame should behave exactly like Cancel and Escape: refused while an import is under way, Cancel otherwise.

Today the constructor calls closeOnEscape(this, Command1), so Escape goes through Command1 and is out of reach whenever Command1 is, as during an import. The frame's close button probably does not take that route. Other windows get that behaviour from their own closeEvent overrides, which ignore the event and call Cancel. Adding another such override here would be the obvious fix, but the overrides are being folded into one helper, kit::closeThrough in gui/kit/WindowClose.h. It routes both Escape and the frame's close through the given button, so window close follows Command1's enabled state the same way Escape does. I swap the EscapeKey.h include for WindowClose.h and update the comment.

I still need to check whether this window already handles closeEvent itself, which would now double up with the helper. A test should pin three things. First, a close request while Command1 is disabled leaves the window open. Second, with Command1 enabled, close behaves like a click on it. Third, Escape is unchanged.